Test fixtures isolate only user defaults. Other process-wide state, such as the store review service and the reported OS version, leaks from one test into the next. Individual tests then have to reset it by hand, as QuotesReader's destructor does. Screen-based tests should start clean and leave nothing behind for later tests, without per-test teardown.

ScreenFixture holds a testing_support::TemporaryDefaults member, declared between the app registration and the clock. It gives each fixture its own user defaults and nothing more. Any other global a test touches stays set afterwards. The QuotesReader tests show this: their destructor puts the store review service back to null and sets the operating system version back to 17.0.0 by hand. Every test that changes such a global has to remember the same cleanup.

I plan to replace the member with a broader testing_support::TestEnvironment that owns all of this shared state for the fixture's lifetime. It should keep the same slot and ordering, so the defaults exist before the run loop and screen setup and are torn down after them. I am widening the one helper rather than adding a second guard next to TemporaryDefaults, so callers need only one object.

The app-window test needs the same member swap. The SDL host test should gain a TestEnvironment even though it had no defaults guard before. After that, QuotesReader's destructor can probably be dropped. A test should check that a changed review service or OS version does not carry into the next fixture.